The test suite now has to run against a PostgreSQL server as well as the local SQLite file. Two tests in this file still assume the data lives in adatok/tarvik.sqlite. One runs the sqlite3 tool to change rows behind the program's back. The other reads the database file's bytes to check that no password text is stored. On a server installation neither of these means anything, so the tests fail or check nothing. Both tests should keep their intent on either store: the outside write and the check that no clear password is stored.

Right now the test that simulates an outside edit starts sqlite3 with the database path and an SQL string. The string inserts a new taj row, CSÉPE ANNA, under taj(base + 20), and renames ZOLTÁN to ÁCS. The test then requires the process to finish within 10000 ms with exit code 0. On a server there is no tarvik.sqlite, so this can't work. The store's own tool there is psql. I'll pull the SQL out into one string and start psql on the server, or sqlite3 on the file, depending on t.onServer(). For psql I pass "-v ON_ERROR_STOP=1" and "-c". Without ON_ERROR_STOP, psql can report success on a failed statement, and the exit-code check would prove nothing. The connection string is t.serverAddress(), presumably the same postgresql:// address the installation reads. psql takes such a URI as its database argument. The statements are plain SQL, so the same text should suit both stores.

The password test reads the whole database file and asserts that "titok1" does not appear. A server keeps no file of ours, so that byte scan only makes sense off-server. I'll keep it under !t.onServer(), as the data tests do for the new installation. But I don't want the server run to lose the check entirely. So I add a store-neutral query: the count of jelszo rows whose PASS is like '%titok1%' must be zero. That runs on both stores. It is weaker than the file scan, which would also catch leftover pages, so the file check stays for SQLite.

The test should pin down three things. The outside change is made through the store's real tool with a reliable exit code. The program then sees the new person and the new name. No stored password contains the clear text, on either backend.